The parameters screen cannot yet maintain several pieces of company setup. The company's own imprints (supplier codes with their names) cannot be edited. The school and branch (matriz) choices for the company row cannot be picked. The paper-invoice print layout cannot be edited. Money typed the Brazilian way ("1.234,56") does not save correctly. An unset school-sales start date has no sensible default. Users need to manage all of this from the parameters screen.

Today the Parameters class loads and saves the company row and its counters, and handles the letterhead upload. It has no way to read or write the selos table or the setupnf table. It also does not offer the schools and matrizes lists that the company tabs need as choices. The coercion of numeric columns calls toDouble on the value. A typed string like "1.234,56" or "12,5" therefore becomes zero instead of the real amount. So I'll handle strings that contain a comma: strip the thousands dots, then turn the comma into a decimal point. Non-string values keep plain toDouble.

In the header I'm declaring small value structs for Selo, SetupNFRow and CodeName, plus the new methods. A selo saves right away through its own OK. If the code is typed empty, the save fails with no message, so nothing is posted. A code already present is refused with "Selo já cadastrado.", unless the edit keeps the selo's own code. The selo's name comes from cliforn, only for a six-character code of type 'F'; otherwise it is blank. The setupNF rows come back ordered by item, and saveSetupNF rewrites them in one transaction. In loadCompany, a missing dt_escolar defaults to a month back from the clock date. Tests should cover duplicate handling, customer codes getting no name, typed money, the date default, empty number boxes storing null, and layout rows returned by item.